The clock abstraction can only hand out repeating timers. Code that needs to act once after a delay, such as the desktop helper's bounded wait, has to use a repeating timer and stop it itself, which can wake the program more than once and is awkward to reason about under the virtual test clock. I want a one-shot counterpart to `every` on the clock interface. It should call its function once after the delay, and only if the handle and the context are still alive then. The system clock, the virtual test clock and every other clock implementation all need to support it, so tests can check that a wait wakes the program exactly once.

Right now `VirtualClock::State` keeps a list of `Timer` records, each holding an id, `intervalMs`, `dueMs`, the context flag and pointer, and the tick. `advanceTo` keeps picking the earliest due timer until none falls at or before the target. For each one it moves `nowMs` forward, adds `intervalMs` to `dueMs`, copies the tick and calls the copy. `every` clamps the interval to at least 1 ms and pushes the record inline. It returns a `VirtualPeriodicTimer` whose release lambda holds a weak pointer to `state_` and removes the id. Nothing here can fire just once.

Because `every` never stores an interval below 1, I can let `intervalMs` of 0 mean single shot and note that on the field, instead of adding a separate flag. In `advanceTo`, a periodic timer still advances its `dueMs`. A single shot is erased from the list, and this must happen after the tick is copied, because the erase invalidates `due`, and before the call. Erasing first also matters because the tick may destroy its own handle or advance the clock again, and that must not fire the same single shot a second time. Later, when the handle is destroyed, `remove` finds no matching id and does nothing, so resetting a handle after it fired is harmless.

Both entry points now create a record and the same kind of handle, so I'm moving that into a `State::add(intervalMs, dueMs, context, tick)` helper. `every` and the new one-shot call it. The helper needs a weak pointer to its own state, so `State` derives from `std::enable_shared_from_this` and uses `weak_from_this()`. That only works if `state_` is owned by a `shared_ptr`; the existing weak_ptr construction from `state_` suggests it is, but I'll confirm it's created with `make_shared` or similar. `VirtualPeriodicTimer` has to be declared before `State` now, so it moves up into the anonymous namespace. A negative delay is clamped to 0. A zero delay fires on the next advance, even `advance(0)`, since the loop breaks only when `dueMs` is greater than the target.

Outside this file, the `Clock` interface gets a pure virtual one-shot method, and the handle's comment should stop calling it repeating. `SystemClock` can reuse its `QTimer` wrapper with `setSingleShot`. Every other `Clock` subclass, including test fakes and forwarding clocks, also needs the override or it won't compile.

The test should create a periodic timer and several single shots: one that fires, one whose handle is dropped first, and one whose context is destroyed first. It should pin four things. The surviving single shot fires once, in time order among the periodic ticks. The dropped and orphaned ones never fire. Only the periodic timer remains active afterwards. Resetting a handle that already fired does nothing. I'm assuming the existing context check in the firing loop already skips dead contexts for single shots, and the test will confirm it.